The page numbers under the double pages work: they show 2c−3 on the left and 2c−2 on the right, and a click on either one speaks the number. The problem is that the words this uses for 1 to 46 are kept privately in this one file, although other parts of the program also need to speak numbers. The two page-number labels also sit loose among the main window's many members, while the rest of the window's state is being sorted into named groups. Spoken numbers should come from one shared place, and the labels should live with their own group, without changing what users see or hear.

Right now this file has an anonymous-namespace `motNombre` that maps 1 to 19 through a fixed table. For higher numbers it joins a tens stem ("vingt", "trent", "quarant") with the units digit written as a numeral. `direpage` only speaks numbers in 1..46 and hands them to `dit`. The two labels are plain `TForm1` members, `numpagegauche` and `numpagedroite`. They are created by `affichenumpagegauche` and `affichenumpagedroite`, filled by `affichepagenum`, and read back by `direnumpageg` and `direnumpaged` through `nombreAffiche`.

I want one number-to-speech routine that every caller shares, so I'll use `motnombre` from `parole.h` and delete the local copy. Keeping a second private copy would let the two drift apart. The table has some unusual spellings ("dixsept", "dihuit", "dineuf"), and the speech engine probably relies on them, so I still need to check that the shared `motnombre` gives exactly the same strings for 1..46. That includes the tens-plus-digit form and the bare stem at 20, 30 and 40. The 1..46 guard stays in `direpage`, so numbers outside it still say nothing, whatever the shared routine does with them.

For the labels, the window's other files are already moving state into groups such as `etatlivre`, `garde` and `coins`. Here that means a `numeros` group holding `numpagegauche` and `numpagedroite`, and every use in this file changes to go through it. The declaration in `tform1.h` has to change with it. Any other file that touches these two labels directly probably needs the same rename, and I'll search the project for them. `nombreAffiche` still takes a `Ref<TLabel>` default, so passing `numeros.numpagegauche` keeps the fallback behaviour when the sender isn't one of the labels.

Behaviour should not change, and tests should check that. `affichepagenum(c)` must still put 2c−2 on the right label and 2c−3 on the left one. Clicking each label must speak the shared word for its number. A number of 0 or 47 must say nothing. A direct test of `motnombre` across 1..46, compared with the old strings, would catch any drift in the shared spellings.